The demo reports a single voice delay and a single correlation for the whole recording. When the voice path slips once by a few milliseconds, for example a block arriving late on a loaded machine, that correlation drops even though every second of speech came through intact. We want the report to show whether the voice arrived intact second by second, and how far its delay drifted over the speech.

Today MeasureVoice searches for one lag. It does a coarse pass on sound decimated by 16, then a sample-exact pass near the best coarse lag, and reports that delay and its correlation. One lag cannot fit both halves of a recording whose voice slipped partway through, so the correlation understates the quality. I am moving the two-stage search into a helper that I can run on the whole recording and on each second. For each second whose level is at least a tenth of the loudest second's, I search within 50 ms of the whole delay. The mean correlation over those seconds becomes `correlation`. The whole-recording value moves to `wholeCorrelation`, and I also report the count of seconds and the min and max delays. This main program prints the new figures.

Searching each second across the full range would be slower and could lock onto echoes, which is why I keep a narrow window. Silent seconds are skipped because they would give meaningless lags. The test should pin down the slip case: three seconds of noise, 150 zero samples inserted after 1.5 s. The whole correlation should be below 0.8, the per-second mean above 0.8, the count 3, and the delays should span 200 ms to 200 + 150/48 ms.